The application's own interface is in Russian, but Qt's built-in texts are still in English: message box buttons, file dialog labels, print preview tools. They should appear in Russian whenever Qt's Russian catalogue is installed. If the catalogue is missing, startup must still succeed, with a clear warning. A mixed-language interface looks unfinished to users.

At present bootstrapApplication forces LC_NUMERIC to "C", then calls installRussianLocale and installFonts, and nothing more. No translator is ever installed for Qt's own catalogue, so standard dialogs fall back to English. I plan to load qtbase for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) using the "_" prefix, so Qt resolves qtbase_ru.qm itself. I do not want to bundle a .qm file, because the catalogue installed with Qt matches the Qt build in use. If loading fails, I free the translator and emit a qWarning so a missing catalogue is noticed without aborting startup. A static pointer guards against installing twice when bootstrap runs more than once. On failure it stays null, so a later call retries. The translator is parented to qApp, which assumes the application object already exists at this point.

In the same bootstrap I also call installKeyboardHabits. It lives in a separate header and still needs its own implementation. A test could check that after bootstrap a Qt string such as a QDialogButtonBox button text comes out in Russian when qtbase_ru.qm is present, and that a second bootstrap call installs no second translator.